Progress milestones and the stored history text are bare string literals copied across the scanner. Examples are the "Complete" progress marker and the "New Record Created" history note. The database writer should share one definition of these texts with the rest of the scan and with the console reader. The text the scanner writes must not drift from what readers expect.

This file's database writer reports progress with the literal "Complete" in the WriteListsTrapped error trap. UpdateDB writes the history entry for a new asset record by handing the literal "New Record Created" to HistoryEntry. The same "Complete" marker sits in EndScan, Scan and the software-listing traps. The console parses the stored history and software text on its own side, so a typo on either side would quietly break the match.

Other files are moving their progress calls onto named progress values and their software text onto shared formatting. I'll bring this file into line: the trap will use progress::kComplete, and the new-record note will come from history_text::kCreated. I wrap the history constant in std::string, probably because it is not a std::string itself and HistoryEntry expects one. Neither trap logic nor the update flow changes. A test should check that a new record's history still reads exactly "New Record Created", and that a failed update still reports the "Complete" text the console expects.